A rich edit's Lines object cannot be loaded from or saved to a stream the way the control itself can. Loading the lines from a stream should keep the formatting of RTF data and also accept plain text. Saving should write the control's rich format. The control's PlainText setting should stay as it was.

Today RichEditLines handles Delete and Clear by going straight to the edit, for example Clear calls SetText(""). It has no stream members of its own, so a stream load probably goes through a generic line-based path that drops all formatting. The control already has loadFromStream and saveToStream, so I will route the lines' stream calls to them. Saving can simply delegate. Loading needs a fallback. I note the stream's start position and try the rich load first. If that fails while the edit is not already in PlainText mode, I seek back, switch PlainText on, and load again. Whenever I have switched PlainText on, I switch it back off, and that includes the case where the second load throws, which is why I use try/catch and rethrow.

The test should load a two-paragraph RTF with a bold run and check that the content matches. It should save the lines and compare the byte size, then load "one\rtwo" as plain text and expect "one\r\ntwo" with PlainText still false. I need to include Stream.h for TStream.